The toolkit's own menus (the window's menu bar menus, the choice lists in Settings and context menus) still look like stock Qt. The item under the pointer is highlighted in the toolkit's default blue, and the items are set in the system font. Next to the rest of the app, which uses its own accent colour and text face, they look foreign. In both light and dark appearance, these menus should highlight the hovered item in the app's accent, use the app's text face, and use the app's window ground colour.

Today the appearance preference mainly darkens or lightens the window. The existing theme test in this file only checks that switching appearance repaints every open window. The companion prefs test shows the other side. When the appearance follows the system, the application palette is expected to be the app's own palette for the desktop's shade, not the untouched system palette. So the application-wide palette and font are the lever: QMenu draws from QApplication's palette and font. If Prefs::applyAppearance installs Theme::palette for the chosen shade, with the highlight role set to the signal token, and sets Fonts::text as the app font, every stock menu follows without subclassing each menu. Styling each menu separately would miss the context menus and combo popups.

For the test, I open a plain QMenu in each shade after applying the appearance and make the first action active. Then I grab the menu and count pixels near Theme::color(Token::signal, shade) inside that action's geometry. More than half the item's area has to match, because the label text covers some of it. I also assert that no pixel is near either common toolkit blue (0x308CC6 and 0x3D8BFD) anywhere in the image. I check that the menu's font family matches Fonts::text(13) and that its Window colour is the ground token. The fonts are registered first so the family comparison is meaningful. I keep the picture for inspection.

The test must cover both shades, since a fix applied only to dark is the likely slip. Like the earlier test, it has to restore the light appearance at the end so later tests start from a known state.